When a caller pushes a text cell from outside through EXPPush, trailing blanks are kept. Texts built inside the evaluator probably drop them, so an outside "ab  " should compare and print as "ab". Pushed texts should lose their trailing blanks, and pooled buffers must stay tracked.

Today EXPPush checks the cell and passes *cell straight to PushCell. A text given by a caller keeps whatever length it arrived with, trailing blanks included. Texts made inside the evaluator probably go through MakeText, which I take to trim trailing blanks, so an outside cell can differ from one the evaluator built itself. The fix is to push a copy and, for EXP_TEXT, run it through MakeText instead of trimming by hand here. That keeps one rule for what a text looks like. I then restore copy.text and copy.pooled from the caller's cell. If the text was only blanks, MakeText may leave no address, and the stack must still know the pooled buffer it takes over.

The header comment on EXPPush needs to say that trailing blanks are dropped. In the test I push "ab  " with length 4, peek, expect "t:ab", then pop. That leaves the underflow check on EXPDropCells(1) still valid.